When live sound is on but no audio output device can be opened, the run keeps trying to open the device again on every update. The wanted behaviour is one failed attempt per run: the note goes to the status bar once, with no repeated retries, until the run ends or the sound stops being audible.

Today Update() calls StartPlaying() whenever the buzzer is audible and FPlaying is false. When FOutput->Open returns a device rate of 0, StartPlaying sets the note and returns, and FPlaying stays false. So on the next Update the same condition holds and it opens again, every tick. That means the open is retried over and over and the status note is set again each time.

I'll keep a boolean member beside FPlaying that records that this run found no output. StartPlaying sets it on the zero-rate path, and Update skips StartPlaying while it is set. It is cleared whenever sound is not audible. Audibility comes from LiveSoundAudible(Conditions()), and a stopped run probably counts as not audible there, so a new run, or unmuting, tries once more. I think this beats a timed retry, because it needs no timer and fits the Update loop that already exists. The member goes in the header next to FPlaying. A test should use a fake output that fails to open, run a few slices, and check that Opens stays at 1. Then it should stop and restart the run and check that the output is opened again.